When saving a new bound-journal volume, the "found after the connection was cut" note comes from a flag kept on the shared connection. That flag can be stale from an earlier save, so the message can show up when it does not apply. Each save should report how its own commit ended.

Right now sum_journal::save takes a QString regno from VolumeStore::add. It then asks conn_->lastCommitVerified() whether to append forms::verifiedAfterCut(regno). That flag is connection state set by settleCutCommit inside retryingTransaction. Nothing in these lines resets it per save, so it can carry over from an earlier save on the same connection. The fix is to have retryingTransaction return a Commit value and takeCounter return Saved<QString>. That ties the outcome to the call that produced it and drops the flag from Connection entirely.

Saved converts implicitly to the value, but here I unpack it with a structured binding into regno and commit. I then test commit == data::Commit::FoundAfterCut. This assumes VolumeStore::add now returns a Saved too, which needs checking. The other forms (Adddealer, New_Journal) are moving the same way. A test should show that a normal commit after an earlier cut-then-found save no longer shows the note, and that the regno-changed message still appears.